When the recorder's writer can't keep up with the stream, the "falling behind" notice fires only once per file, shortly after the first picture is lost. It carries the count from that moment, which soon goes stale. The status line never shows the loss growing, and the log never gets a file's true total. Wanted: while a file is being written, its growing count is reported at most about once a second, and the report clears once that file is let go. Each file that lost pictures is reported once more when complete, with its final count. Sound should not be discarded just because pictures are backing up.

Today the engine's `behind` listener fires when a file first loses a picture. The main thread then arms a single-shot timer of `kTallyMs` and emits `OnFallingBehind` once with whatever `tally->dropped` holds at that moment. Nothing after that reflects the loss. A file that keeps losing pictures for minutes is reported with the small count from its first seconds. The recording road turns that one message into a `Fault::Behind`, so the logged figure is just as stale.

I want two separate reports. The first is a live one for the file being written. I will replace the single-shot with a repeating `QTimer` member started at `kTallyMs`. On each timeout it reads the atomic count and emits only when the count has changed since the last report. An idle writer then stays quiet, and the header can promise "at most once a second while the count grows". The second is a final report: a new `lost` listener called on the writer's thread right after `writer_.reset()` and before `closed`, only when `writerTally_->dropped > 0`. It is queued to the main thread as `OnFileLostPictures`. Both hops go through queued invocations on the same object, so it should arrive before that file's `OnFileClosed`.

The main thread now has to hold a tally, so `Tally` moves out of `Engine` and becomes a `VideoLogger` struct. It is forward-declared privately in the header beside `behind_` and `behindTold_`. When `behind` arrives, I ignore it if recording is disabled, if its path isn't the current `fileName_`, or if it is already the tally being followed. A queued message for a file already let go must not restart live reports; that file gets its total through `lost`. Switching to a new tally goes through `EndBehindReports`. That function stops the timer, drops the tally, and emits an empty message if anything was already said, so the status line clears. It is also called from `SetEnabled(false)` and `EndFile`, because a file that is let go must stop being reported at once, not when its writer finally closes it.

While looking at the drop rule I noticed that sound was thrown away under the byte bound, and also when `PastClosing()` cut a file short. Sound costs the writer almost nothing, so losing it only because pictures filled the bytes is needless damage. From now on, only pictures are subject to the byte bound and to `TooLate()`. Sound waits only for the item bound, `kQueueItems`. Past closing, only pictures are left out; the remaining sound is fed. I will reword the top comment to match.

Other code has to follow. The header gains the `<QTimer>` include, the new signal, and updated comments. The recording road should stop treating `OnFallingBehind` as a fault that begins. Instead it updates the status line with the message, which may be empty, and sends `FaultBegan` for the log only from `OnFileLostPictures`. Anything else connected to `OnFallingBehind` probably needs a look, since it now fires repeatedly and sometimes with an empty string.

Tests should cover the following. Under a compressor that is always too slow, the count reported for the file being written grows, names that file, and reports are spaced by at least the timer interval. After a file is let go, no further report names it and an empty message follows. Each file that lost pictures produces exactly one `OnFileLostPictures` with its own final count, equal to what `DroppedFrames` accounts for, and a file that lost nothing produces none. The existing bound test should wait on the `lost` report instead of `behind`. A road-level test should see the status text change as the count grows, see nothing logged while the file is still open, and see one log record after it closes.